In the live chart window, every frame that moves the lines repaints the whole plot widget. That includes the axes, tick labels, titles and margins, which do not change between frames, and the same happens when the mouse tracer moves while paused. Most of each frame's cost goes into redrawing those unchanged parts, so the chart costs far more CPU than the moving content needs. A live frame or tracer move should repaint only the insides of the two plot areas. Layout or size changes should still redraw the whole plot correctly.

Today DrawFrame does a full m_plot->replot() only when m_fullReplot is set. Otherwise it calls replot() on the "main" layer, and OnPlotMouseMove does the same for the "overlay" layer when the tracer appears, moves or hides. QCPLayer::replot redraws just that layer's buffer, but it then asks the widget to repaint everything. So each frame still pays for compositing and painting axes, tick texts, titles and margins across the whole widget. The buffer work is already cheap. The whole-widget update is the expensive part.

The lines and the tracer are clipped to the axis rects, so after one of those layers is redrawn, only the union of the two rects can differ. I want a plot subclass with a method that redraws one layer's buffer and then calls update() with just that region. The catch is that QCPLayer::replot triggers the full update internally, and I cannot change that. Wrapping the call in setUpdatesEnabled(false/true) would not help, because re-enabling updates schedules a full repaint of the widget anyway. Setting Qt::WA_UpdatesDisabled directly around the call, restoring its previous value, and then calling update(area) avoids that. I restore the old value rather than forcing it false so I do not undo a caller's own disabling.

There is a fallback. If hasInvalidatedPaintBuffers() is true, say after a resize or a layout change, the other buffers are stale and a partial repaint would show garbage outside the area. If the layer is not lmBuffered, a layer replot does not mean what I need. In both cases the method just calls replot(). The m_fullReplot path stays as it is.

Another problem is which buffer the layout lives on. In QCustomPlot the layout and its elements, the axis rects and the title texts, probably sit on the "main" layer by default. Then every frame redraws the titles into the main buffer, and they are drawn outside the axis rects, so a clipped update could leave them stale. I move plotLayout() and each top-level element to the "background" layer. They do not change from frame to frame, so they belong in the buffer under the lines. I still need to check whether nested elements or the axes themselves need the same treatment. Axes are on "axes" by default, I believe.

m_plot becomes CChartPlot*. The header forward-declares the class, but it is defined only in the source file, so Plot() can no longer convert inline in the header and moves out of line. Tests keep getting a QCustomPlot*. I also add PlotAreas(), which unions rect() of both m_rects. rect() is the inner axis rect, so that is the region the layers are clipped to.

A test should show the window, let the first full paint settle, and install an event filter on Plot() that collects every QPaintEvent region. It should then add samples and wait until a frame is drawn and some paint has arrived. The test asserts that the painted region minus the union of the axis rects is empty. That checks the contract that a live frame repaints only the plot areas, without depending on how Qt merges update rectangles.